Saving a file through the safe writers damages the setups people keep around their files. When a game is reached through a symbolic link into a shared folder, a save replaces the link with a plain local file, and the shared copy never changes. A file the user made private comes back readable by others. A write-protected file, or a file in a read-only folder when the program runs as the administrator, is overwritten anyway. Saves should go through links, keep the file's permissions and owner, and refuse protected files with a clear reason the message box can show.

Today `SafeFileWriter::open` takes the target path as given and opens a temporary beside it, and `commit` renames that temporary over the target. A rename does not follow links. When the target is a symbolic link, the link itself is replaced by a new regular file and the file it pointed to keeps its old contents. The temporary is also a fresh file, so it gets whatever mode and owner a new file gets rather than those of the file it replaces. Renaming needs only write access to the folder, so the target's own write bit never counts. The administrator can write into a folder whose write bits are off, so for that user a read-only folder is no barrier either. `write_files_together` behaves the same way for each file in its group.

My plan is to resolve the real target first. I follow the chain of links, at most 40 steps, resolving a relative link against its own folder, and then put the temporary beside the file at the end of the chain. The rename then replaces that file and the link stays in place. I considered opening the target in place and truncating it, but that gives up the all-or-nothing replacement these writers exist to provide. Before renaming, I copy the old file's mode bits and owner onto the new file. I call fchown before fchmod, because a change of owner can clear the set-id bits that the mode then restores. A user who is not the administrator may be refused either call. In that case I ignore the result and the file simply belongs to him. Nothing is copied when no regular file existed before.

Permission checks go by mode bits rather than by `access`. Under the administrator, `access` always says yes, and the tests run that way. A regular file without its owner's write bit is refused as write-protected, using a private sentinel value that `reason_for` turns into "The file is write-protected." A folder without the owner's write bit is refused as EACCES, which already reads "The folder is read-only." Both checks happen before any temporary is created, so the target stays untouched.

In `write_files_together`, files to remove keep their literal path, so a link that is being removed goes away as a link. For the existence check before moving a target aside, I use `symlink_status`, so a dangling link still counts as present. The type check has to allow links, and it should say "A folder has that name." when a directory is in the way, which also means adding EISDIR to `reason_for`. `failed_path` must stay the path the caller gave, not the resolved one, so `fail` takes the file's index.

The reason string also changes. A successful write will no longer clear `failure_reason`, so a caller that restores things after a failure still has the original reason to show. That means I drop the clears and stop relying on "note only if empty". When the caller's `write` callback fails, I record errno at that point. I also add a helper that formats the reason, plus an optional "still safe" sentence, as message-box lines, and the symbol editor's recent-list error will use it. Other callers probably need a look as well.

Tests should run both writers through the same cases. Writing through a relative link updates the shared file, keeps the link, and leaves no temporary behind. A 0600 file stays 0600. A 0444 file is refused with the write-protected reason and stays unchanged. A file in a 0555 folder is refused as read-only, and that folder keeps only its one file. A simulated full disk leaves the target and its folder as they were and names the reason.